The text-rendering fuzzer sets up its dummy display with the screen size written out as 640 by 480 in two places, once at startup and again whenever an input asks for another colour depth. This copy can drift from the size the game itself uses. The fuzzer should render against the same screen dimensions as the game, so the code under test sees the conditions it really runs in.

The fuzzer's Open sets SDL_VIDEODRIVER to dummy, initialises SDL and TTF, and calls SDL_SetVideoMode at 640x480, 16 bits. Later, LLVMFuzzerTestOneInput compares the surface's BitsPerPixel with the depth the input chose. When they differ it calls SDL_SetVideoMode again, at 640x480 with that depth. Both calls hard-code the size. If the game's screen size is kept elsewhere, these literals are a second copy that nothing keeps in step. The decoder comment in another file also describes the screen as a fixed 640x480, another copy of the size. I will include facts.h and pass kScreenWidth and kScreenHeight in both calls, so the fuzzer follows the project's single definition.

I keep the depth logic and the font setup as they are. The two calls must stay in agreement, or the surface would change size between inputs. I still need to check that facts.h pulls in nothing awkward for the fuzz build. Nothing new needs testing. It is enough that the fuzzer still builds and still runs on its existing corpus.